Reading the gateway's model/info listing currently means parsing the whole response text into a JSON tree before picking out the chat models we asked for. Listings can be large and carry many fields we never use, and callers that only need to know which requested models are usable chat models still pay for full records. I want the listing read straight from its text, keeping only what the records need, plus a lighter read that yields just the model names. Both must give exactly the same records, names and errors as the existing tree-based parsing, including on malformed input.

Today `parse_model_info` takes a requested-name list and an already-parsed `nlohmann::json` listing. It finds the "data" array, names each entry, keeps the chat entries whose names were requested, and builds a `ModelInfo` from each. To use it, a caller first has to turn the whole response into a tree, presumably with `read_json`. That tree holds every entry and every key, including `litellm_params`, costs and provider details that nothing reads. The tree is the expensive part, not the selection.

The header now declares a reader that is fed the text in parts, plus whole-text helpers `read_model_info` and `read_chat_model_names`. The model_info source file gets a sorted table of every key that `entry_name`, `is_chat_entry`, `build_record` and `level_support_flag` look up. It also gets a `Records` gatherer that keeps records or, in names mode, only chat/non-chat marks. I could have kept parsing the tree and dropped it afterwards, but peak memory would stay the same. Building only the looked-up keys of the entry currently being read, and reusing `build_record` and the existing selection on that small object, keeps one definition of what a record means. Both paths can then be checked against each other.

The danger is that the streaming path disagrees with the tree path somewhere subtle. Duplicate keys are the clearest case. The tree keeps the last value, so the reader must too, at every level: a second "data", a second `model_name`, a second `model_info` that replaces the first or is null, and a nested key repeated with null. Other cases are input the text reader sees but the tree hides. Trailing content after the object, a top-level array, an empty text, a lone surrogate escape in a description string, and a number like 1e400 under a key no record reads should all fail or pass exactly as `read_json` then `parse_model_info` would. When `read_json` refuses the text, the expected result is the `kInvalidModelInfo` error.

Values inside kept keys need the same care. `max_tokens` given as 4096.0 and `max_output_tokens` of 0 falling back to `max_tokens` must match. So must `supports_reasoning` given as the string "false", per-level flags given as null or "yes", and a flag set both in `model_info` and on the entry. Repeated deployments of one name must still merge, as they do through the existing listing test.

The test file needs the json_reader include for `read_json`. I will render records as one comparable string for both paths: id, the `fields` dump, the reasoning-off mark, the max output tokens and each level flag. I will then run every existing select case, every fields case both on the entry and inside `model_info`, the extra tricky listings and the whole-text edge cases through both paths. The streamed result must equal the tree result for each.

The names-only read has its own check. Its ok/error state must match the records read. When it succeeds, the names equal the records' ids, using the `ids_of` helper the file probably already has. When it fails, the error is `kInvalidModelInfo`. That pins down that the lighter key set for names (the entry's own keys plus `mode` and `type`) picks the same models as full records would.